Pupils on two PCs share one class folder on a file server, and the data files there are not dependable. A new file's permissions come from the umask (0666 less it), or an old file keeps its own. So other pupil accounts may be unable to replace a file, and files may end up readable by every account. The lock file approach is also not made to hold on SMB, sshfs or NFS. A copy whose lock was taken over can still rename its file over the newer one. Files in a shared class folder should be readable and writable by the class's group, and other files private to one account. A write whose lock has been lost must leave the file untouched.

Today `write_whole_file` creates its temporary file and calls `fchmod` with `permissions_for`. That gives the old file's mode when there is a regular file, and otherwise 0666 less the umask. `append_lines` opens with `O_CREAT` and 0666, so the umask decides the mode there too. Neither looks at the folder. In a class folder shared by several pupil accounts, the result depends on who happened to create the file and what their umask was. The group is whatever the system picks. Nothing ties the file to the class.

I want the folder to decide. A folder that its group may write (`S_IWGRP`) is a class's shared folder: its files get 0660 and the folder's group. Any other folder is one account's own, so its files get 0600. If `stat` on the folder fails, the private default applies. I put this in `file_access_of` and `set_file_access`. Both are public, since the lock code, which now lives outside this file, must give its lock file the same access. In `set_file_access` I do `fchown` to the group before `fchmod`, because changing the group may clear the set-group bit but `fchmod` afterwards sets exactly what was asked. A failed `fchown` is only logged at info level. The account may not belong to that group, and the file is still usable. A failed `fchmod` is now a warning rather than a failed write.

`append_lines` must apply this only to a file it creates itself. An existing file is opened without `O_CREAT` and keeps its access. On `ENOENT` I create with `O_EXCL` and set access on success. If another copy made the file in the meantime (`EEXIST`), I just open it again.

The lock itself is being rewritten to work on file servers: it is created exclusively with a token and removed to release it, and it can be taken over when stale. That takes `DataFileLock`, its `failure()` and `with_lock_if_free` out of this file. `failure()` needs `problem_of`, so I rename it `problem_of_error`, move it out of the anonymous namespace and declare it in the header. Since the lock is now the first file written, its real system error is known. The test row for "erase, no room for the lock" therefore expects `disk_full` instead of `other`.

A taken-over lock means another copy may be writing the same file. So `write_whole_file` takes an optional `const DataFileLock *`. After the data is written, synced and closed, and before the rename, it checks `still_held()`. If the lock is gone, it unlinks the temporary file and returns busy with `lock_lost` set, and nothing replaces the file. Callers must pass their lock. `save_holding_lock` gains a lock parameter. `RecordsFile::save` retries up to two times under a new lock, rereading and merging. `LearnerList::save_learners` and `write_locked` pass theirs as well. The parameter defaults to null for callers with no lock object.

Tests should check several things. A file made in a group-writable folder is 0660 with the folder's group, whatever the umask. One in a private folder is 0600. An existing file appended to keeps its mode. A write whose lock has been taken over leaves the old content and no temporary file, and reports `lock_lost`. The full-disk lock case should report `disk_full`.